Two of our GUI test files each carry their own copies of the same helpers. Both have a fatal-on-missing lookup that finds a named control in the window, and both have a small function that reports which control has the focus. One of them also defines its own class for taking an exclusive lock on the archive, and that class nearly duplicates the shared write-lock helper the other tests already use. The copies can drift apart and make new test files harder to write. The tests should rely on one shared implementation of each helper and keep exactly the same behaviour.

In this test file, the `controllo` template calls `findChild` on `m_finestra` and stops the run with `qFatal` when no control has the given name. `nomeFuoco` returns the object name of `QApplication::focusWidget()`, or an empty string if nothing has the focus. The other test file has character-for-character copies of both. This file also defines `BloccoEsclusivo`. It opens the archive with sqlite, runs `BEGIN EXCLUSIVE`, and rolls back in `rilascia` and in the destructor. The shared `BloccoScrittura` already does the same thing, except that it runs `BEGIN IMMEDIATE`.

Rather than keep a second class, I'll give `BloccoScrittura` a mode: an enum `Modo` with `Scrittura` and `Esclusivo`. It defaults to `Scrittura`, so every existing caller keeps the immediate transaction. The only difference between the two modes is which BEGIN statement runs, so nothing else in the class needs to branch. `unAggiornamentoChiestoDuranteUnAltroViene` then builds `BloccoScrittura(m_percorso, BloccoScrittura::Modo::Esclusivo)` and still checks `preso()`. The class comment should say that Esclusivo keeps even readers out, because that is the point of that test: the refresh has to wait on a lock that a plain write transaction would not hold against reads.

For the control lookup, I'll add a shared support header, `Controlli.h`, with a `trovaControllo<T>(parent, name)` that does the `findChild` and the `qFatal`. Both files keep their local `controllo` wrapper, reduced to a forwarding call, so `casella`, `elenco`, `griglia`, `ins` and `clic` stay untouched. The local `nomeFuoco` copies come out of both files. Any assertions that still call it need a single definition, probably in the same header. I still need to confirm that the header provides it and that each file's remaining uses compile against it. The fatal message should stay as it is, so a missing control still names the control it couldn't find.

No new tests are needed. The existing suites are the check: every lookup must still resolve, and the exclusive-lock test must still see `preso()` true and get the same ordering as before. I should also run the suite that uses `BloccoScrittura` in its default mode, to confirm that the default still gives an immediate transaction and that readers can still get in while the lock is held.